When an XML document is signed, the private key currently signs whatever the stylesheet transform produced, even after that stylesheet run has failed or its output differs from the view the signer agreed to. The result is discarded afterwards, but the key should never be used over data already known to be wrong.

Right now ScopedEvpKey only swaps the thread-local t_key for its lifetime. Sign takes that key and signs whatever bytes xmlsec1 pushes through. SignXmlDocument builds the ScopedXsltRuns and then calls xmlSecDSigCtxSign. It checks runs.failure() only afterwards and throws away the signature made over bad output. I want the key holder to carry a predicate that is checked at the moment of signing. SignXmlDocument will pass a lambda asking whether runs.failure() is empty, and it first calls ExpectOutput with the agreed view.

I considered making Sign return false when the predicate says no. That would fail the transform mid-push, and xmlsec1 leaks memory in that case. So Sign instead clears the output and reports success, and the caller, which knows the reason, discards the result. The predicate lives in the ScopedEvpKey object. A thread-local pointer refers to it, and the previous pointer is saved and restored so nested scopes keep working. An empty std::function means signing is always allowed, which keeps existing callers unchanged. A test should check that a failed or mismatched run leaves the signature value empty and the request rejected.